The editable pick lists (the combo boxes made by PickList) show a long entry from its end when nobody is typing in them. This happens when the program fills the entry in and when the user moves on to another field. The start of the text is hidden, so a long name or path cannot be read at a glance. Plain line edits are already expected to show their start in this case. Pick lists should behave the same way. When the user comes back to the box, the caret should sit where it was before they left.

PickList makes an editable QComboBox with NoInsert, a size policy that adjusts to its minimum contents length, and PickListChars as that length. Nothing controls where its line edit's caret rests. A QLineEdit scrolls to keep the caret in view, and both a program's setText and the user's last keystroke leave the caret at the end. So a text longer than the box shows its tail. The widget checker in the other file reports "shown from its end" only for plain line edits. I want it to apply the same check to a combo box's line edit, and that will flag pick lists today.

I don't want to change the widget type that PickList returns, so I'll attach a small QObject helper parented to the list. It filters events on both the combo and its line edit. On FocusOut it moves the caret to 0 but remembers where the caret stood. On FocusIn, KeyPress or InputMethod it puts the caret back, so the user's caret is never lost. A focus loss with PopupFocusReason is skipped, because opening the drop-down is not leaving the field. Text the program puts in also has to show its start. To tell that apart from typing, I use the fact that setText clears the undo history while typing leaves undo available. I also require that the list does not have focus. The remembered caret is then the end of the text.

The checker gets a shared routine for this test, used for combo line edits and for free-text line edits. A test should set a long text on an unfocused pick list and expect cursorPosition 0. It should type, leave, and expect 0, then return and expect the earlier caret. Opening the popup should leave the caret alone.